The mirror command copies an update server's configuration and its listed files into a local folder, so that folder can later serve as a --source. It does not carry along the signature that sign-config writes beside a configuration as FILE.sig. With --require-signature or the machine policy turned on, a mirrored folder is therefore refused even when the server's configuration is signed. Mirror should copy the signature with its configuration. It should not leave a stale one behind once the server stops publishing it. It should also check the base file against its listed hash.

Today the run fetches the new configuration into the work area and reads its listed files. Each file is synced, then placeFetched, then removeUnlisted. placeConfig goes last, so the folder never names a set before its files are there. listedFiles takes the serial section's BASE_NAME but passes an empty hash for it, while the FILE: sections pass their own. So the base file is probably the one entry whose content goes unchecked. Reading BASE_SHA256 next to BASE_NAME brings it in line, assuming the configuration carries that key. Nothing signature-related is touched at all, so a folder built from a signed server has no signature for the verifier to find.

I fetch configName plus the signature suffix from config_signature.h into the work area next to the configuration. I keep fetchFile's result as a sign of whether the server publishes one at all. I don't treat a missing signature as a failure, because unsigned servers must still mirror. I place the signature just before the configuration. If the run stops between the two steps, a new signature beside the old configuration only makes the folder refuse it until a rerun. When nothing is published, I delete the folder's old signature instead of keeping it. A leftover signature beside a new, unsigned configuration would no longer match and would also refuse it. If placing the new signature fails, I report it through fail(). Whether placeConfig should still go ahead after that needs a look at how fail affects the rest of the run.

Tests should cover a signed server whose .sig ends up in the folder and verifies. They should cover a server that drops its signature, which must delete the old .sig on the next run. They should cover an unsigned server mirroring cleanly. And a base file whose content does not match BASE_SHA256 must be caught.